The host can only save a configuration package by writing it straight over its path, which may replace what is there and can raise alerts. For a save that never clobbers anything, the host needs to write a complete copy beside the target, with no alerts, and then move it into place only if the target is still empty. The host also needs to report a wrong value together with what it actually did about it, because the report currently always says the value was set to default.

This file is the C boundary: each export wraps a `zm::` function in `Guard` or `GuardVoid`, so a throw (memory exhaustion) comes back as the failure value. Strings are converted with `View`, and `Optional` turns a null into "none". `AddXMLValueNote` follows the `AddXMLValueWarning` wrapper, passing the extra `outcome` through `View`. The two package calls differ from `WriteXMLConfigDir`. A copy without a path makes no sense, and `zm::WriteXMLConfigCopy` takes a plain `std::string`. So a null `packagePath` returns nullptr up front instead of being treated as "none". The optional path it returns goes through `CopyOptional` into a `char*` that the caller frees. `PlaceXMLConfigCopy` returns an errno value rather than a bool, so its guard value is `EINVAL`. A null `copyPath` or `packagePath` also gives `EINVAL`. This needs `<cerrno>`.

The header declares the new exports. The package function table, the static binding, the dynamic symbol names and `PackageFunctionsComplete` all have to list both new package calls. `AddXMLValueNote` joins the static file functions. Tests should check these cases: null arguments give nullptr or `EINVAL`, a written copy returns a path beside the target and leaves the target alone, placing onto an occupied path gives `EEXIST` and keeps the copy where it was, and the note puts `outcome` in place of the default line.